When a user has moved one of their own folders that sits above the agent's data (for example the app-data root or the product folder) and left a symlink in its place, the agent refuses the path and can't open or create its folders. Links the user owns at those shared levels should be followed. Links owned by anyone else must still be refused.

Today `openFolderAt` walks each level with `O_NOFOLLOW`, and every link is refused unless the walk is `MakeOwn`, which removes it. `OpenAgentFolder` walks from the data folder down to the root with `Open` or `Make`, and then from the root down to the target with the caller's walk. So a user's symlink at the root or at the product folder makes the agent fail. Those levels belong to the user as much as to the agent, so I add two shared walks, an open and a make variant, and document them in this header, including the note about the no-follow rule. `MakeOwn` doesn't fit here because it would delete the user's link. Plain following doesn't fit because it would trust a link someone else planted.

A link is followed only when its owner matches the effective uid. It is then re-stat'ed after opening, and the same inode and owner are required, so a link swapped in between isn't accepted. The shared open walk also must not create missing levels, so the ENOENT path should create a level only for make walks. `OpenAgentFolder` uses the shared walk for the levels down to the root and for the product folder, and the caller's walk below that. Tests should cover an own link being followed, a foreign-owned link being refused, and `Open` still not following links.